When a preset file in a plug-in's preset folder can't be read or parsed, the host prints a bare "Error loading preset file:" plus the parser's message to standard output. The message does not name the file, and it mixes into normal output. A command-line job should report each broken file once, as a single error line that names the file. It should still list the good presets.

Today the catch in PluginFile::UpdatePresetList writes straight to std::cout with only e.what(). The path is built inside the try, so it isn't even available to the handler. The library has no way to let its embedder decide where such errors go. I'll hoist the path out of the try and route the error through a process-wide, replaceable reporter in the preset-list code. The reporter is guarded by a mutex, because lists are built on whichever thread loads or changes presets. I copy the reporter out under the lock and call it outside, so a callback that takes its own lock can't deadlock with a concurrent swap. With no reporter installed, the old stdout text stays as the fallback for other embedders.

The swap function returns the previous reporter, so a scoped object in the example host can install one and restore the old one afterwards. The list is rebuilt after every folder change, for example after a save, so the host side should deduplicate by path. A test should check that listing and saving both print exactly one stderr line that names the broken file and carries the parser's message, put no error text on stdout, and still list the good preset.